The rule for which extension sends a file to a viewer lives in several places. It is the extension in ASCII lower case with its dot, so "IMG_0001.JPG" goes where ".jpg" goes. The main window, the first-file read-ahead and the extension filter each restate it. These copies can drift apart, so the same file could be dispatched one way and filtered another. I want one definition that every caller shares.

Today WithExtension lowers the result of ExtractFileExt with LowerAscii and checks it against the given extensions. The window's viewerFor is given the same lower-cased extension, and ReadFirstFile computes it itself; both then walk the viewers from last to first. Nothing ties these together, so "how a file is dispatched" is defined by convention only. I'll give the rule a name in this header, DispatchExtension(path). It is inline and next to LowerAscii, so the viewer-record header can include it. WithExtension will be expressed through it, and its comment will refer to it rather than restating the rule.

I'm not changing the rule itself. It still lowers only ASCII, and it keeps the dot. An extensionless path still yields whatever ExtractFileExt gives, presumably empty. The callers elsewhere then move to a shared ViewerIndexFor that uses DispatchExtension, and viewerFor takes a path instead of an extension. A test should pin down three things. "IMG_0001.JPG" maps to ".jpg". WithExtension keeps mixed-case paths. The filter and viewer lookup agree for the same path.